When the solver rejects a plate or stiffener element, the error only names the failing quantity and the element, for example the area, the Jacobian or a condensation pivot of "plate element 7". It never says what in the model is likely wrong, so users have to guess whether corners coincide, the element is badly distorted, the Poisson ratio is unusable or a width is zero. Every such error should name the element in the same way and state the likely cause in plain words. The error numbers should stay as they are, and so should the numbers the solver computes.

Today each check in the plate stress routine builds its own message. I write "plate element " plus the number into a std::string called name, then join text onto it: "the area of " + name, "the stresses of " + name, "the geometric stiffness of " + name. When Triangle_Geometric_Stiffness throws, the catch block makes a new platform::RuntimeError with the same number and the description with " (" + name + ")" added to the end. The Require helpers take only a description string, so they have nowhere to carry a cause. The text about why a quantity failed would have to be glued into every call by hand.

That is why the errors say what failed but never why. I could add cause text to every string, but the same causes come up again and again: corners lying together, the Poisson ratio, a distorted element, a missing stiffness. The in-plane, bending and stiffener code check the same quantities and would each word them a little differently. So I am giving each check a small quantity value that holds a description and an optional cause, with shared cause constants such as kCornersTogether, kPoissonRatio, kDistorted and kNoStiffness. The element moves into a separate ElementName that the helper joins in. That way the "of plate element N" wording is built in one place and not repeated at every call.

In this file, the triangle area and the quadrilateral area both get kCornersTogether. The 1 − ν² check gets kPoissonRatio. The finiteness checks get a description only, because a non-finite result has no single likely cause. The catch block calls RaiseForElement(err, name) in place of building the error inline. That helper has to keep err's number and whatever cause the triangle-level check already attached, and then add the element. It also has to be marked as never returning. Otherwise control could fall out of the catch and go on to use Kt, which was never assigned, and the compiler would probably warn about exactly that.

While I am here, I am removing the kXi/kEta corner tables. This file and the in-plane stiffness file each had their own copy. I will use the shared kCornerXi and kCornerEta in their place, which probably live next to Quad_Shape_Derivatives. The values must match exactly: xi as 0, −1, 1, 1, −1 and eta as 0, −1, −1, 1, 1. Index 0 is unused, and the loops run from 1 to 4. The in-plane file scales them by kGauss for its Gauss points, while this file evaluates at the corners themselves, so the shared table must hold the unscaled ±1 values.

Other call sites need the same change. The in-plane stiffness, triangle and quadrilateral bending, and stiffener beam routines all call RequireNonZero, RequirePositiveSize or RequireFinite with plain strings. Each should get a fitting cause. The Jacobian check should get kDistorted rather than kCornersTogether. The pivots should get kNoStiffness. The stiffener width should get a no-width cause. The old string overloads may still be in use elsewhere, and that needs a look before I remove them.

Tests should pin down a few things. A plate with two coincident corners should raise an error whose text names the element number and the corners-together cause, with the same error number as before. An error raised inside a triangle and passed up through the plate should carry both the triangle's cause and the element name. A Poisson ratio of 1 should report the Poisson-ratio cause. Stresses and geometric stiffness for an ordinary plate should come out the same as before, which confirms that the shared corner tables match the local copies they replace.